The service's event notifications are awkward to consume. Lines are identified by numeric device ID rather than by name, so the SYSTEM line shows up as 0. Numeric values such as a line's class of service arrive as strings. Nothing says what kind of device-specific event a notification is. Clients want the line named, numbers as numbers, and each LINE_DEVSPECIFIC event labelled with its kind, such as a feature change or an accounting event.

Today a LINE_DEVSPECIFIC event for QR_SETCOS carries "class" as the string "6". The SMDR notification posted on the SYSTEM line is matched by "line" == 0, so the event's line field is the raw device number. Other parts of the project are moving the same way. Call rows name the line "EXT0101" instead of 1, accounting sequences come back as integers rather than strings, and subscribe echoes line names. I want the event JSON to match: "line" becomes the line's name ("SYSTEM" for device 0), numeric params stay numbers, and a "type" field classifies the code. QR_SETCOS is a "feature" event, while QR_SMDR and QR_AINFOCREATE are "accounting".

Clients must not have to parse strings or keep their own table of device IDs, so I'm changing what the event encoder emits rather than patching each test's expectations. In this test I pin down several things. The class of service is the integer 6, and the row read again from lines() agrees with it. The SMDR event is found by the line name "SYSTEM". It carries type "accounting", and the trailing-space-trimmed smdr text is preserved. The monitor, calls and accounting tests elsewhere probably need the same vocabulary, and I still need to check that every other device-specific code gets a sensible type.